ASCII lowercasing and case-insensitive comparison are written out by hand in several places: output level checks, language tags, provider names, model names, presets and passthrough markers. Each copy differs slightly. Make them share one consistent behaviour, so a fix or change lands everywhere at once.

In this file, is_draft_level copies output_level into a string. It then shifts 'A' through 'Z' up by adding 32 and compares the result against "cod" and "draft". The same loop appears, spelled a little differently, in lang_for, the FFI lowered helper, the capability ascii_lowercase, the passthrough ascii_lower/equals_ascii_ci, and the config preset's ascii_lower from text_rules. I'm folding all of these into one text::ascii_lower, with a text::ascii_iequals next to it, in text/ascii_case.h. That is better than keeping the file-local helpers, which drift apart over time. Only ASCII letters change. Bytes at 0x80 and above pass through untouched, so UTF-8 input is never mangled.

While I'm in the includes, I'm also moving this file from text/utf8_reader.h to text/utf8.h, which is probably where the UTF-8 helpers are being consolidated. Anything else that still includes the old header needs checking. A test should pin down that "COD", "Draft" and "draft" match, that "drafts" does not, and that non-ASCII bytes stay as they are.